When a run with --jobs is ended by a time limit's SIGKILL, the solving copies it forked are meant to die with it. Today that relies on a Linux-only call, so the file will not build or behave as intended elsewhere. Even on Linux, a copy can miss it: if the parent is killed between the fork and the copy's setup, the copy is orphaned and keeps solving. Copies should never outlive the process waiting for them.

Today run_copy starts with prctl(PR_SET_PDEATHSIG, SIGKILL), which ties the copy to its parent only on Linux. It also has a known gap: if the parent is already gone when the call runs, the signal never comes, because the copy has been reparented. To close that gap the copy needs to know which parent it expects, so solve_in_copies should record getpid() before the fork loop and pass it down. The copy then compares it against its current parent after arming the death signal. I will move this logic into a shared helper, die_with_parent in solve/parent_death.hpp, so the platform-specific part lives in one place and this file drops <sys/prctl.h>. The command runner's group handling probably wants the same header as well.

I keep the call at the very top of the copy, before CPU pinning and before waiting on the start pipe, so the unprotected window stays as short as possible. One alternative the code itself suggests is the pipe-based watchdog used for commands. Here, though, each copy already holds pipes from the parent and could watch those, but it blocks in solve, so it cannot watch them while solving. A per-process death hook is simpler. A test should kill the parent with SIGKILL while copies are solving and confirm that no copy survives. It should also cover a parent that dies before a copy reaches the call.